Our userspace TCP connection always advertises the same fixed window, whatever the owner has done with the data it was handed. If the reader behind the owner is slow, the peer keeps sending at full speed and everything piles up in the owner's buffers without limit. The connection should apply backpressure. Bytes delivered but not yet passed on by the owner should fill a bounded receive queue. The advertised window should be what is left of that queue, and it should reopen once the owner catches up. Memory stays bounded and nothing is lost.

Today `receive()` takes its window from the constant `advertisedWindow`, and the ACKs we send appear to advertise that same constant. The connection never learns whether the owner has passed the in-order payload from `didReceive` any further. A sender feeding a slow local reader therefore only ever meets a full window, and the owner has to buffer whatever arrives. No bound is ever reached and the peer is never told to slow down.

I want to keep the push-style delegate and add accounting, not replace it with a pull API. Bytes handed to `didReceive` count as queued until the owner reports them consumed, and the window becomes the queue's free space, capped at `advertisedWindow`. The queue limit is a constructor argument with a default, so callers that pass nothing still get a bounded queue. `receive()` must use this live window as well, so a segment beyond a closed window is not taken and the peer sends it again later. Because free space shrinks by exactly what we acknowledge, the right edge (acknowledged plus window) should not move back as data arrives. Consuming only ever moves it forward.

Reopening the window needs care. When the owner reports consumption I send a window update only when the window grows, and only by at least two segments (`2 * mss`) or back to the whole window. Smaller openings would invite tiny segments (silly window). Updates only matter while the peer may still send, which means `established`, `finWait1` and `finWait2`. After the peer's FIN no update goes out. If the owner consumes from inside `didReceive`, the ACK that follows the delivery already carries the larger window, so a delivering flag suppresses a second update. `emitAck` can reach the delegate, which may drop the last owning reference, so I hold a strong reference from `weak_from_this()` across it. Reporting more than is queued clamps the count to zero and does not underflow.

A closed window also means the peer will probe us. An empty, non-FIN segment whose sequence number lies before `rcvNxt` is a zero-window probe or a keepalive, and it has to be answered with an ACK carrying our current window. Otherwise the peer never learns that the window reopened, for instance if our update was lost. A plain in-sequence ACK still gets no answer.

Around the connection, the header comment that calls the window constant needs rewording, and the `didReceive` comment should say that delivered bytes count against the queue until consumed. The owners, probably including the port forwarder, must report consumption whenever they pass bytes on. That still needs a look, because a missing call would close the window for good. A forwarder test with a kernel sender and a pausing client would check end to end that the sender is held back and that peak memory stays near the bound.

Here the fixture's `make()` gains a queue-limit parameter. One test fills an 8000-byte queue: the window drops to 5000 after 3000 bytes and to zero after 8000. Data past the closed window is dropped, a probe is answered with window zero, and a plain ACK gets nothing. Then consumption in steps checks the silly-window threshold, reopening to the whole window, over-consumption, and the right edge never receding. The test ends by checking that no update follows the peer's FIN. A second test consumes inside the report and expects exactly one ACK per segment, with the full window.